In SWF 6 and later movies, an action string whose bytes are not valid UTF-8 decodes differently from the real player. Today every bad byte becomes a replacement character and the text after it is kept. The player instead ends the string at the first malformed sequence and keeps only the text before it. Scripts that compare, measure or trace such strings therefore see different values than they would in the player. SWF 6+ strings should match the player. Older movies, which are decoded from the system code page, should behave as before.

Right now `decodeActionString` passes the whole byte view to `QString::fromUtf8` for any movie at or above `kSwfVersionUtf8`. Qt replaces each ill-formed sequence with U+FFFD and keeps decoding, so a stray byte in the middle leaves both halves of the string. The player stops at the bad sequence. The fix is to find the length of the longest well-formed UTF-8 prefix and decode only `bytes.first(...)` of that length. The GB18030 branch for older versions stays as it is.

I would rather scan the bytes myself than use a `QStringDecoder` with error reporting. The decoder can tell me that an error happened, but it gives no convenient byte offset for where it happened. A small helper in the anonymous namespace gives an exact cut point. For each lead byte it works out the number of trail bytes and the smallest code point that length may encode. It stops when it finds a stray continuation byte or a lead of 0xF8 and above, and when the sequence is truncated (`i + trail >= size`). It also stops at a non-continuation trail byte, an overlong form (which covers C0/C1), a value above U+10FFFF (which covers F5–F7), or an encoded surrogate. ASCII, including NUL, passes through. Cutting at NUL looks like a separate concern for trace output. The helper uses `std::uint32_t`, so I should check that `<cstdint>` is reachable in this file.

Tests should cover these cases. A valid multibyte and four-byte string decodes in full. An invalid byte mid-string keeps only the prefix. A lead byte at the very end is dropped. An overlong encoding and a surrogate encoding both cut the string. Bad data at offset 0 gives an empty string. A version-5 movie still goes through GB18030 decoding.